The archive reader cannot tell a clean end of the archive from a damaged block. Today the block walk returns 0 in both cases, so extraction may stop quietly at a corrupt or truncated block as if the archive were complete. It also misses other kinds of damage. It does not check the main header's checksum, does not stop at the certificate table appended to signed program files, and does not notice archives that promise an end block but lack one. Damage should be reported, not mistaken for a finished archive.

At present, FindNextBlock returns 0 at the end of the archive and also at a damaged block. Its comment lumps the two together, and the existing tests (EndsAtDamagedBlocks) pin that down. Callers position themselves after LocatePayloadArchive by skipping HEAD_SIZE - 13 bytes. That skips the rest of the main header without checking its checksum or reading the writer's extension. The walk then only knows the file's end as the archive's end, so in a signed program file it would walk into the certificate table.

I want a separate result, kWalkDamaged = -1. It is kept apart from 0, which still means the end: the end of the file, the end of the archive, or an end block. Returning -1 keeps the existing int return and the header-size result, so callers that test for nonzero need a look. A bare "r > 0" works, but a plain truth test would treat -1 as a block. I also add StartArchiveWalk. It is called right after a successful locate, reads and checks the remainder of the main header, finds the archive's end from the PE certificate table offset when there is one, and leaves the stream at the first block. It returns false when the main header is damaged. Putting this in one place beats every caller seeking on its own.

Damage has to cover several cases. A block may be cut short anywhere: in the base header, the fixed part, or the name. A header may be too short for its type, including a file header smaller than the fixed part plus its name. A block may end before or back at its start, or past the archive's end. Sizes may be 2 GiB or more. A file header in an archive with the marker may fail its header checksum. A missing promised end block counts as damage too. The test fixture should go through StartArchiveWalk, and the tests should spoil headers with the checksum fixed up again where needed, so that each check is shown to trigger on its own.